The test files name their shared helpers, such as the temporary directory and the file reader, through a relative `test::` prefix. That only works while no other namespace called `test` is closer in scope. It breaks or picks the wrong helper as soon as one appears. I want every use to resolve to the shared helpers no matter where the test sits.

In ThreadRegistryTest the fixture holds a `test::TempDir dir`, and `logText()` concatenates `test::readFile` over every entry under `dir / "log"`. Both names rely on unqualified lookup of `test` from wherever the file's code lives. That lookup stops at the first namespace named `test` it meets. A nearer `test`, perhaps a nested one like under `zyn::server_host` or one brought in by an include, would shadow the shared helpers or make the name fail to compile. Writing `zyn::test::` says exactly which helpers are meant.

The fixture uses the helpers in only two places, so I qualify them where they are used instead of adding using-declarations. Other test files already pull the names in through `using test::...`, and those declarations need the same full qualification, since they suffer from the same lookup.

One engine test still names `test::EngineInstallation`. That helper may live in a different namespace, so it needs a look before I change it.

Nothing changes at runtime. What matters is that the tests build, and that `logText()` still returns the text of every log file, or an empty string when the log folder is missing.